Function-local static constants across the tests, benchmarks and helpers are named like ordinary locals (segmenter, table, dictionary, pair, names, d). This goes against the project's naming convention that constants carry a k prefix. A reader can't tell at a glance that these values are built once and then shared. Rename them to the constant style so the code is consistent and easier to review.

In this test file, Segmenter() holds a static const unique_ptr<WordSegmenter> named segmenter. It is built once by a lambda that loads the shipped dictionary. Fixture() holds a static const DictTable named table, filled from a vector of word pairs. Both names read like short-lived locals, yet they are immutable objects that live for the whole process. The convention, probably enforced by a naming check, wants kCamelCase for these. So I rename them kSegmenter and kTable and update the return statements that dereference or return them. Nothing else refers to them, because they are function-local.

The same pattern shows up in the benchmarks, the HTML fuzzer's word lists and the bit-spread table. I rename all of those in the same pass so the convention holds everywhere rather than file by file. Behaviour doesn't change: initialization order, lambdas and return types stay as they are. No new test is needed. The existing tests passing and the naming check going quiet is enough to confirm it.